Summing funding rates between two times is slow over long spans. Each hourly boundary does its own lookup in the rate records, and the backtest calls this often. I want the same totals, matching the per-hour rate lookup exactly, computed much more cheaply for long intervals.

Right now `sum_between` steps from `next_boundary(from_ms, kHourMs)` up to `to_ms` and calls `rate_at(h)` for every hour. That probably means a fresh search of `times_` per hour, which adds up over long spans. The hours increase monotonically, and so do the records. So I can do one `upper_bound` for the first hour, using `h + kStampSlackMs` as the key, and then advance a cursor as the hours move on. For each hour I take the last record whose stamp is at or before `h + kStampSlackMs`. If there is no such record, or it sits at or before `h - kStaleAfterMs`, I fall back to `kDefaultHourlyRate`. I still need to check that this matches what `rate_at` does, because the totals must not change. I prefer this to caching `rate_at` results, since the walk needs no extra state.

There are some edge cases. When the first boundary is already at or past `to_ms`, the sum is zero. When `times_` is empty, every hour gets the default rate. Records may fall within the slack after a boundary, or leave gaps longer than the staleness window. A test should compare `sum_between` with a manual sum of `rate_at` over many ranges. It should cover those gaps, slack-edge stamps, empty tables, and ranges that start before the first record or end after the last one.